Today the note-edit service asks the user its own yes/no questions, such as "您真的要删除这个记录吗?" before deleting a line and a confirmation before copying a note. That ties business logic to a message box and makes it hard to test. The window should do the asking, the service should only act, and a refused delete should be reported before anyone is asked.

Right now deleteLine checks that the note is "未打印", then calls m_ctx.messenger().ask. If the user answers No it returns success without deleting. copy() also asks first, and a No gives an empty text. So the service depends on the messenger. Tests have to script answers with messages().answer(false), and a caller cannot tell whether "success" meant the line was deleted or the user declined. I want to split each of these into a question and an action. confirmationForDeleteLine returns a Result<Question> holding caption "信息" and the text. When the note is not "未打印" it returns the refusal instead, so the window warns rather than asking about something that will fail. deleteLine then deletes without asking, but keeps the same unprinted check, sharing one refusal constant. For copy there is no precondition to check, so a static confirmationForCopy is enough. NoteStatusService::apply gets the same confirmationFor treatment, and the messenger include goes away from both services.

The callers in the window probably need to ask the question themselves and only then call the action; that still needs a look. Tests should pin down several things. The question succeeds or fails together with the delete, and its caption and text are exact. Nothing is removed when only the question is asked. messages().shown() stays empty. A copy to a number already in use, or to a blank one, is refused with its message and leaves the counts unchanged.